Several XM playback behaviours are wrong. A key-off on an instrument without a volume envelope cannot be brought back by a later volume or instrument number. A note delay restores old channel state instead of simply starting later, and ED0 should not act as a delay. An instrument number beside a key-off should only reset volume. Multi-retrig should count across rows. Volume-column slides 6x/7x should not act on the row tick. Fix these so songs sound as intended.

Today, note-start state is handled as one block in ResetChannelForInstrument: sample volume and panning, then envelopes, fade-out, key-off, vibrato and tremolo phases, and tremor. A key-off on an instrument without a volume envelope is handled in StepEnvelopesAndFadeout. On the row tick it zeroes volEnvValue. That is why a later volume-column value cannot bring the note back. The note-delay row effect clears flags and restores period, volume and panning from a saved copy. On its tick, it repeats part of the note start by hand. Multi-retrig fires on song->tick modulo the interval, so its count restarts every row.

I split the reset into two parts. ResetVolumeAndPanning sets only the sample's volume and panning. RestartInstrument restarts everything else and also zeroes the retrig counter. Then an instrument number beside a key-off can reset just the volume, and a shared cell-start path can pick what it needs. KeyOff becomes a declared helper. It sets keyOff and, when the instrument has no volume envelope, sets the channel volume to 0 instead of the envelope value, so a later volume or instrument can undo it. ResetChannelForInstrument stays as the composition of the two. The UpdateVoice comment now says it handles a cut or a trigger and no longer mentions a rewind. Its body still needs a check that it matches. Tests should cover these cases:
- A key-off on an instrument without an envelope, followed by a volume column.
- Retrig timing that continues across rows.
- ED0 acting as no delay.
- A delayed cell starting on its own tick.